When a reader ends its read at the same moment another thread retires the object it was reading, the retired holder can be kept and then never released. The reader's end can miss that something is waiting, and the retiring thread's scan can still see the reader's slot as occupied. The holder then stays alive until some unrelated later retire or clear happens to sweep it, which may never come. Every kept holder should be released promptly once its last reader is gone. Ending a read is the hot path, so it should stay cheap.

Today `clear` stores null into the slot with release ordering and then reads `retiredCount` relaxed, calling `releaseUnpublished` only if the count is non-zero. On the other side, `retire` sees the holder published, `keep` pushes it into `retired` and stores the new size relaxed, and `retire` then checks `retiredCount` again. This is a store-then-load handshake on each side, and release/relaxed ordering does not stop a store from being reordered past a later load. So the reader can read a count of zero while its null store is not yet visible, and the retirer's scan can still find the slot published. Each side then assumes the other will do the release, and the holder leaks in `retired`.

The simple fix is seq_cst on both sides. That puts a full fence into every `clear`, the path I want to keep cheap. Instead I plan an asymmetric barrier. At startup I register for the Linux private expedited membarrier, and right after a successful `keep` the retirer issues one membarrier. That forces every running thread of the process through a full barrier, so either the reader's empty slot is visible to the retirer's later scan or the kept count is visible to the reader. The reader can then keep its release store. If registration fails, for example on an older kernel, `clear` falls back to a seq_cst store, and the load of `retiredCount` in `clear` and the store in `keep` become seq_cst either way. Whether the slot loads inside `published` and `releaseUnpublished` are strong enough for that fallback still needs a look. The no-room path, which yields until the holder is unpublished, stays as it is, and the syscall's return value after `keep` is ignored.

A test should run many readers that publish and clear in tight loops while other threads retire the same objects. Once everything is quiet, it should check that every retired holder has been destroyed and nothing is left in `retired`. Ideally it runs both with and without membarrier available.